When the program ends mid-join, a later cleanup reads the record and removes what the join made, its own folder included. A file in that folder that was already handed to the user must survive. The record has to say what the join no longer has.

Today ReadRecord gives back only what is still the join's, in the order it was made, and the tools it started. A ForgetLine probably just strikes the matching made item, and then the path is gone from what the record tells. That falls short now that files live in the join's own folder: they go with the folder and are likely never recorded one by one. So a forget line for such a file has no made item to strike, and nothing reaches whoever removes the folder. A user's file inside it would be deleted with the folder. I plan to add a kept list to RecordContent holding every forgotten path. Cleanup can then spare those paths, or leave the folder standing if they lie inside it. ForgetLine's comment should also cover removal, not only handing over and renaming.

The cleanup that reads the record still needs a look, to make it honour kept. Tests should check four things. First, a forget line for a recorded item drops it from made and lists it in kept. Second, a forget line for a file inside the folder, never recorded itself, appears in kept while the folder stays in made. Third, unreadable lines are still passed over. Fourth, a record cut short after its last line break reads the same way.